Every statement goes through `DB_Dll::esOracle()`. Each time, it re-reads the configured connection string and the live connection's string to decide whether the provider is Oracle. The answer only changes when a string changes, so this repeated parsing is wasted time on statement-heavy work. Each string should be examined once and again only after it changes.

Right now `esOracle()` calls `sql::esCadenaOracle` on `gConnString` first. If that says no and the connection is not closed, it calls it again on `gCnn.ConnectionString()`, and after that checks the manager's `sistema`. `ORACLE_Dicc` calls `esOracle()`, and the header comment says `esOracle` runs before every statement. So on a long run such as the subdiary report, the same two strings are probably parsed over and over. The fix is to remember the last text seen for each source along with its answer. I need two separate caches, one for each source, because they can differ. They are `mutable` because `esOracle()` is const.

For the staleness check, `isSharedWith` lets an unchanged, implicitly shared QString skip the comparison. When the strings are not shared, a full equality test still catches new contents. A first call with an empty string still has to be evaluated, which is what the `leido` flag is for. I keep the `adStateClosed` short-circuit and the `sistema` check uncached. A test should switch `gConnString` between an Oracle string and a non-Oracle one and confirm that `esOracle()` follows each change.